Probing a camera RAW file gives wrong dimensions, or nothing at all. libvips either has no loader for the file or takes it for a TIFF and reports the size of whatever it finds there. Probing should report the real picture size, the one LibRaw decodes, so RAW files show correct facts like any other picture.

Today probePicture opens the file as a regular file so a FIFO is never sniffed, then asks vips_foreign_find_load for a loader. It returns nullopt when there is none and otherwise trusts libvips' header. Most RAW formats are TIFF-based, so libvips picks a Tiff loader and reports the wrong width and height. Other RAW formats get no loader at all. Other code now routes these kinds to Codec::LibRaw, so probing must agree with it. I only go to our own header reader when no loader is found or the loader name contains "Tiff". That keeps the cost off every other format. If detail::readPictureHeader gives a kind whose formatOf loader is LibRaw, I return its width and height.

An ImagingError from the header reader is not fatal when libvips did find a loader. Plain TIFFs must still fall through to the libvips path. When there is no loader, I return nullopt. I need to check that vips_error_clear still runs in that path, or work out whether it matters. A test should probe a TIFF-based RAW file and expect the sensor dimensions, probe a non-TIFF RAW file, and confirm that an ordinary TIFF and an unknown file behave as before.